The company category dialog can only be driven with the mouse. In the main-category and sub-category lists, clicking a row chooses it and a double click acts on it, but Space and Enter do not choose anything. Enter in the sub-category filter gives no way into the filtered list. Keyboard and screen-reader users need Space and Enter in the lists to choose the highlighted row, a second Enter on an already chosen row to accept, and Enter in the filter to go to the first visible match. The lists and the filter also need accessible names, and the "Selected:" tooltip should show its text literally.

Today the constructor of TComanyCat_Dlg connects only mouse signals to the two lists: gridDoubleClicked goes to MainCat_DBGridDblClick and SubCat_DBGridDblClick, and a click on a cell goes through the CellClick handlers. A key pressed in MainCat_DBGrid, SubCat_DBGrid or SubCatFilter_Edt goes to the widget and then to the dialog. Enter probably reaches QDialog's default-button handling and accepts whatever is selected, or nothing, without choosing the highlighted row. Space does nothing useful in a grid.

I want the keyboard to follow the mouse's rules without changing TDBGrid, because the main window's grids use TDBGrid too and their keys must not change. So I install the dialog itself as an event filter on the three widgets and override eventFilter. It only handles KeyPress for Return, keypad Enter and Space, with no modifier except KeypadModifier. Any other key, or Shift or Ctrl with one of these keys, goes to QDialog::eventFilter unchanged. This leaves typing in the filter alone, including Space, which has to stay a plain character there.

In the filter, Enter moves focus to SubCat_DBGrid with Qt::TabFocusReason. If that grid has no valid current index, or its current row is hidden by the filter, I make the first row that is not hidden current, in column 1, the same column a click would use. I consume the event so the default button never fires from the filter. In either list I hand the key to a helper. It is made for Space and Enter only, because the filter has already dropped other keys.

Inside the helper the order matters. If the grid's query is inactive or empty, or no visible current row exists, there is nothing to choose. Enter then clicks OK_Btn, as the default button would have, and Space does nothing. If the key is Enter and the highlighted row already is the selection, OK_Btn is clicked. Anything else calls the same CellClick handler a mouse click runs, so the selection logic stays in one place. To decide "already selected" I compare SelCondition with orbisk::MainCategorySelection of MainCat_Q's Cat_Code, or with orbisk::SubCategorySelection of LeafCat_Q's SubCat_Code. An empty SelCondition never matches. That reads the query's current record rather than the grid index, so I am relying on the grid keeping its query on the highlighted row. That is probably how TDBGrid works, but it needs a check. Space on a row that is already selected simply repeats the click handler. Whether that toggles anything depends on the handler and should be checked.

Alongside this I give the two grids and the filter accessible names through tr(). The grid names keep the spelling "Categary" that the dialog already uses. ShowSelection passes the tooltip through PlainToolTip, so a category name containing markup shows literally, in line with the grid tooltips and the status bar. The header needs the eventFilter override and the two private helpers declared.

A test should pin these cases down. Enter in the filter focuses the sub-category list and makes the first visible row current when the old one is hidden. Space in the filter still types a space. Space, or a first Enter, on a list row gives the same selection as a click. A second Enter on that row accepts the dialog. Enter on an empty list accepts while Space does not. Shift+Enter still passes through to the dialog's default handling.